The screenshot tool saves a picture of each screen but says nothing about layout faults in it, so broken layouts are only caught by someone looking at every image. Each saved screen should also have its layout problems reported on standard error, named by screen.

Right now save() settles pending events, grabs the widget and writes it as name.png in the output directory, and that is the whole check. Nobody learns of a clipped label or overlapping widgets unless they open each PNG. A layout check helper is probably already available under support/ for the tests, returning a list of problem strings for a widget. Since every screen already goes through save(), that is the one place to call it. I run the check after settle() and after the grab, so it sees the same settled state the picture shows.

Each problem goes to stderr with fprintf, prefixed by the screen name so it can be matched to its PNG. That keeps stdout free and the saved images unchanged. The tool needs an include for the check helper and for cstdio. A screen with no problems prints nothing. I still need to look at what the helper treats as a fault. A test should pin down that a deliberately broken widget yields a named line while a clean one stays silent.